Opening a dossier to show its header reads the whole file into memory, up to the dossier size limit, even though only the "Paramètres" part at the start is used. Dossiers with a long history pay for text that is never parsed. The header should come from reading only the start of the file, however the reads split the end tag. A damaged history after the header must not stop it. When the start does not parse alone, the whole file must still be read, with the same size limit and error messages.

The constructor of TZ6Dossier calls text::ReadRegularFile to load the whole file, looks for the closing tag of kParamsElement, and parses that prefix with a closing "</zelvane>" added. If the tag is missing or the prefix does not parse, it parses the full content for a better message. Only the prefix is parsed, but every byte is still read, so the cost grows with the history and not with the header.

I open the file with text::OpenRegularFile under the same limit and the same "lecture impossible" message. Then I read 64 KiB chunks until the end tag appears. Each new search starts end.size() bytes before the previous end of content, so a tag split across two chunks is still found and earlier text is not scanned again. Every read goes through one helper. It throws with text::FileErrorText if the file reports an error, so a failed read is not taken for end of file. If the tag is never found or the prefix does not parse, I read the rest and parse everything. That covers a tag that shows up early, for example inside a comment. Before that full parse I check the size again with text::TooLargeFileText, because the file may have grown since it was opened.

The test should put the end tag across and just after the 64 KiB boundary and across the 128 KiB boundary. In those cases an unclosed history follows the header and the header must still read. One more case has the tag first inside a comment in an intact file, which sends the load through the full read. In every case the name, the comment length and the history labels should come out right, and no message should be shown.